Every completed data message currently lands in a freshly allocated buffer: the assembler hands its payload to the caller and then starts the next message from scratch. With many messages per second, most of which go to the local player, that means constant allocation churn. Completing a message should instead let the assembler and a caller that keeps its message object trade memory back and forth, within a sensible size limit. A malformed frame should still release what the stream holds. The buffered-bytes figure should report the memory the assembler actually holds, not just the bytes of partial messages.

Right now `CMessageAssembler::Feed` moves `s.payload` into `out.payload` on completion and resets the stream with `s = Stream{}`. The next first frame then reserves up to 1 MiB again. The caller builds a new `Message` for each Data frame, and `Route` wraps the payload in a `shared_ptr` even when the message is for the local player. So each message costs at least one allocation. The error paths are also uneven. Two of them reset the stream. The early returns, a first frame while the stream is active, a bad envelope, or a continuation with no active stream, return Malformed and leave the stream as it is.

I plan to swap `out.payload` with `s.payload` instead of moving it. The caller's old buffer then becomes the stream's scratch space, and it is cleared and kept. I will not reset the whole stream, because that would throw away the capacity I want to keep. I only clear `active` and the payload. To keep one huge message from pinning memory for the life of a link, I drop the kept buffer when its capacity exceeds a cap a little over 2 MiB. All malformed exits will go through one lambda that deactivates the stream and releases its buffer, so they behave the same. Because the stream now keeps memory between messages, `BufferedBytes` has to report capacity rather than size.

The caller side needs changes too. The connection gets a `Message` member that it passes to every `Feed`. Local delivery emits straight from that buffer. A relayed message still moves the buffer out, so the assembler receives an empty buffer on the next swap, and that is fine. Tests should cover several things. Consecutive messages should reuse capacity. A buffer above the cap should be released. `out` should hold exactly the new payload even if it had old data. Every malformed path should leave the stream inactive and empty. The high and low streams should not disturb each other.